When a get or put finds that the other side has changed, the only question is a Yes/No overwrite prompt, so the user must throw away one side's changes or give up. Add a third choice, Merge, offered as the default, that keeps the changes of both sides. Overwriting and cancelling should still work as before.

The dialog layer's only question box is `confirm`. It is a warning built with Yes and No that returns a bool, and its caller chooses whether Yes is the default. The transfer question in the main window uses it, so it can only answer overwrite or cancel. I need a dialog that shows any list of answers in order, with a line of detail under the text, and returns the index the user picked. I don't want to add a one-off "merge" box, because the interface should stay generic and the scripted test double should be able to mirror it. So `Dialogs` gets a pure virtual, and both `QtDialogs` and the scripted dialogs have to implement it.

In the Qt version I build a `QMessageBox` with no standard buttons and add one `QPushButton` per answer. The first gets AcceptRole and the rest ActionRole, and I keep the pointers in a vector. With no answers I return -1 rather than show a box with no buttons. I set the default button only when `defaultAnswer` is within range. The escape button is always the last answer, and if `clickedButton()` matches none of ours I also return the last index, so closing the box means "No". Tests should pin down that Return gives the default, that Escape or closing gives the last index, and that the scripted double records the answers and the default it was given. When its queue is empty it falls back to the last answer.